The code pane's disassembly view has its own private logic for finding the global symbol that starts at an address. This duplicates what the shared unassemble helpers already do. The pane and the unassemble output should agree on labels and come from one place, so a fix to one cannot drift from the other.

Today the code pane file keeps a private LabelAt. It calls FindSymbolIndexByAddr, takes the symbol before the returned position, checks that its address matches exactly, and copies the name into a 256-byte buffer. HasLabelAt wraps it and throws the name away. The unassemble header already declares HasSymbolLabel and PrintSymbolLabel for the same question, so the lookup probably exists twice. PrintSymbolLabel also prints a newline before the name, which the pane cannot use, because it writes "name:" itself into a row.

I plan to expose one lookup, SymbolExactlyAt, in the unassemble header, returning the GlobalSymbol pointer or null. The header will include the symbols header for that type. The pane then uses HasSymbolLabel when it counts rows. When it draws, it fetches the name only if it really prints a label. A pointer lets callers choose whether to format the name.

The unassemble implementation still needs a look, to confirm that HasSymbolLabel and PrintSymbolLabel are rebuilt on the new lookup. Edge cases for tests: an address before the first symbol, where the position is 0; an address inside a symbol rather than at its start; and the exact start address. Only that last case should produce a label row, in both the pane and the unassemble output.